The file layer has two readers, np_fio_getb and np_fio_read_block, that do almost the same thing and differ only in small ways. For example, getb makes a failure stick to the handle for later reads, while read_block does not. I want one block reader with both guarantees. It should return a short count only at the end of the file. A failure partway through a read must fail the whole call and every call after it. That way a reader feeding a parser can never mistake a failed read for a complete file.

Today np_fio_getb and np_fio_read_block both serve first whatever a line read buffered ahead. Both then loop on read_some until the buffer is full or a read returns 0. They differ only on failure. getb stores errno in handle->read_err and returns -kNpFioFailed, so later reads of the handle fail too. read_block just returns -kNpFioFailed and records nothing. Its failure therefore does not stick, and the caller cannot learn the system's reason from the handle. getb's header comment also talks of "never a short count", which does not clearly say that a short count means the end.

I will keep getb, because it already has the sticky behaviour, and give it read_block's comment: fewer bytes only at the end, and bytes read before a failure are not handed out. Then I drop read_block from the header and the implementation. The wrapper fio_read_block has to call np_fio_getb instead. With the short-count guarantee written down, the XML reader can treat a short block from a plain file as the last one and skip the extra read it makes to find the end. np_fio_realpath is probably unused now, so I remove it as well, though I still need to check for callers across the project.

Tests should pin down four things. A short file returns its bytes in one call and then 0. Bytes buffered by a gets call come back first. A read that fails after some bytes returns a negative value. Every later getb on that handle also returns a negative value.